Receiving a frame from a POSIX serial port is slower and heavier than it needs to be. Each byte re-reads the port's descriptors and time-out from Python and gives up and retakes the GIL, so a long reply pays that cost many times over and other threads keep stalling. Frames should be read with one release of the GIL per frame, with unchanged time-out, cancel, close and error behaviour. A signal during the wait must still be handled promptly. A huge read size must not leave a stray Python error behind. The one-time lookup of the port classes must not be able to deadlock.

Today receive_frame loops over read_one until the buffer ends in codec::kTail. Every call to read_one runs direct_readable again, which fetches the descriptor, the abort-pipe descriptor and the timeout setting through attribute lookups. It then calls read_direct, which converts the timeout object to a double and enters wait_and_read. That function drops the GIL for exactly one poll and at most one one-byte read. So a frame of n bytes costs n rounds of Python attribute access and n GIL handoffs. Under contention, each handoff can leave the reader waiting behind other threads between bytes of the same frame.

I want the whole frame read in one GIL-free stretch. First, direct_readable should settle the timeout once, as a blocking flag plus a double, so the unlocked code never touches a Python object. Second, the poll-and-read step needs to loop without the GIL until it has a byte or an outcome that needs Python. Retrying transient errors such as EAGAIN can stay inside that loop while the deadline allows. EINTR cannot stay there, because PyErr_CheckSignals needs the GIL. It must come out as its own outcome, checked under the GIL, and the wait resumes if no handler raised. Closed and Empty also need the GIL, to look at the port again or raise SerialException. So I will move all the non-byte handling into one helper that the single-byte read and the frame read share. That way the two paths cannot drift apart.

I could keep read_one and just cache the Descriptors across it. But that still pays a GIL handoff per byte, which is the cost that matters. Within the frame loop I reset the deadline after every byte. This matches today's behaviour, where each read_one started a fresh time-out, so the time-out is between bytes, not for the whole frame. The byte goes into a local std::string while the GIL is free. That is fine because no Python object is touched. The loop still stops right at the carriage return, so nothing past the frame is consumed. Ports without usable descriptors keep the current fallback: repeated serial.read() with no argument until it returns empty or a carriage return arrives.

Two smaller problems belong here too. posix_port uses a function-local static whose initializer imports and calls Python. That initializer can let go of the GIL while another thread blocks on the static guard while holding the GIL, and the two threads deadlock. I will replace it with a plain flag checked under the GIL. The lookup then runs once, and a failed lookup stays retryable. is_one calls PyLong_AsLong, which on an oversized int returns -1 and leaves an OverflowError set. The call then falls through to serial.read with that error still pending. PyLong_AsLongAndOverflow avoids that. raise_serial should take a Python handle, so that raise_read_failed can reuse it instead of repeating the set_error-and-throw steps.

The rest needs a check. read must keep returning a one-byte or empty latin string for a size of 1. The closed_by_the_port check has to move above its new caller. The header comment in receive_frame about reading byte by byte still holds.

Tests should pin down these cases. A multi-byte reply ends exactly at the carriage return, and the following bytes stay in the port. A pause longer than the time-out mid-frame gives the existing incomplete-frame error rather than a hang. cancel_read during a frame wait returns without raising. Closing the port from another thread stops the read quietly, while a descriptor closed behind the port's back raises SerialException. A zero-byte readable descriptor raises the "device reports readiness" error. A signal whose handler raises interrupts a blocking frame wait, and a signal with a harmless handler lets the wait continue. read with a huge integer size behaves like serial.read and leaves no error set.